The CUPS end-to-end test for list printing assumes the wrong B5. Its fake queues offer a 499 × 709 pt sheet (ISO B5), and the stored settings are expected to record it as custom paper code 256. Printers for this program's users are Japanese, and their "B5" is JIS B5, 182 × 257 mm. Such a sheet should be offered under its Japanese name, printed at its true size and stored with the ordinary B5 code 13. The test should also choose the printer before the paper, as a person does, because the printer's papers are what fill the paper list.

Today the fake queues VxPlain and VxUneven each offer A4 and a B5 of 499 × 709 pt. That is ISO B5. The test picks "B5" on the uneven queue in landscape with three copies. It then expects the saved mode record in LstPrint.pi to carry paper code 256, a custom code, with the comment that ISO B5 has no code of its own. It also expects pdfinfo to report 709 × 499 or 499 × 709, and the rasterised sheet to be 499 × 709. So the test currently holds the program to the ISO sheet, which is not what a Japanese printer means by B5.

JIS B5 is 182 × 257 mm, which rounds to 516 × 729 pt. I recompute the queue papers from that. The plain queue keeps its 12 pt on every side, so its printable area ends at 504, 717. The uneven queue keeps its 6, 10, 10 and 15 mm margins, which are 17, 28, 28 and about 43 pt. Its printable area therefore runs from 17, 28 to 488, 686. A4 stays as it is. The comment above the queues should state that B5 here is the Japanese one, so nobody "corrects" it back to ISO later.

With the true JIS size, the paper should be the standard B5 entry, code 13 in the mode record. Custom code 256 should no longer appear. The dialog probably shows it as "JIS B5", so that is the text the test selects. Whether the program derives the name and code from the CUPS size or from a table still needs a look on the program side. The test should only pin the visible outcome: the name in the list, 13 at offset 46, landscape 2 at offset 44, and three copies at offset 54.

The printer choice also needs care. Until now one AnswerDialog call set cbxPrinter, cbxPaper, orientation and copies together. The paper list is filled from the chosen printer's papers, so the order in which those fields land matters. If the paper were set first, or in the same step as the printer, the refill on the printer change could drop "JIS B5" or never offer it. So I send the printer alone first with a ScriptLine on the PrinterSetup window. Then I answer the dialog with paper, orientation and copies, and press btnOk. I prefer this to relying on the field order inside one answer, because that order is not something the test should have to know.

The rest follows the new size. The pdfinfo pattern becomes 729 × 516 or 516 × 729, in either orientation, since CUPS may report the turned page either way. The sheet image must be exactly 516 × 729, upright. The printable rectangle is flipped against 729 instead of 709, using the uneven queue's B5 entry, Papers[1]. The ink box must stay inside it within one pixel. The copy count stays as it was: the number of pages must be a multiple of three and at least six.

Together these checks pin down that the right printer's papers are offered and that the Japanese B5 is chosen by name. They also check that it is stored with its proper code, printed at its real size, and that the landscape page is turned onto the sheet without ink leaving the uneven printable area.